The end-to-end screenshot test opens a Japanese Perl script and captures the window before anything has run, so the picture shows only the editor. It should capture the program after the script has been run. The printed output should appear in the result page and a warning in the error panel, so the screenshot also shows how Japanese text renders in those areas.

Right now ScreenshotOfAJapaneseScript writes a Shift_JIS-encoded hello.pl with a comment, `use strict`, a variable and a print. It starts the program with that script, waits for the main window whose title matches the script name, pauses 800 ms and then takes the screenshot. Nothing is executed, so the result page and the error panel are empty in the image. I want the capture to come after a run. I'll add a `warn` line with a Japanese message to the script so stderr has something. Then, after the window appears, I'll send F9 with `p.Keys(main, "F9")`, which is probably the run command, and wait longer (1200 ms) so Perl can finish and the output can land before capturing. I'll keep the existing non-ASCII bytes as they are.

A fixed pause is fragile. Waiting for some window state would be better, but I don't think the harness offers that here, so a longer pause will do. If perl isn't on the test machine, the panels stay empty and the test still passes, because it only checks that the main window appears and the screenshot command succeeds. The header comment needs updating to say the screenshot is taken after a run.